The simulator has no model for CTU-type DIB units; only UART is modelled. Add CTU channel support. Any CTU-side state has to be torn down when a unit's host link drops, so a reconnect or a different host does not inherit stale state from the old session.

When the link drops, SimUnitDropLink clears Unit.Link.ConnectedHostMac and cancels the unit's watchdog timer through Ctx.Timers.Cancel if one is armed. It then zeroes WatchdogTimer. The unit layer knows nothing about per-channel models, so a new CTU model would never learn that its host went away. I could make the CTU model poll the link state or check ConnectedHostMac lazily. A direct notification is simpler and keeps teardown in the same place as the watchdog cleanup. So I call a CTU hook, SimCtuLinkDropped(Ctx, Unit), at the end of SimUnitDropLink, after the link and timer are already cleared. That means the hook sees a fully disconnected unit.

The model itself also has to be registered. That means adding kSimCtuModel to the Models() list next to kSimUartModel and including the new header here and in the channel file. The hook has to tolerate units with no CTU channel, and repeated drops, because SimUnitDropLink may run when nothing CTU-related exists. That still needs checking in its body. A test should drop a link on a unit with active CTU state and confirm that state is reset. It should also drop a link on a UART-only unit and confirm nothing changes.